The file-level schema checks decide for themselves whether a book lives on the server, which ties them to the server check code. The file checks should stand alone. The engine choice for CheckBooks and BadFigures should sit with the server checks, so each engine's code stays separate while callers keep the same entry points.

Today the schema file includes ServerBooksCheck.h. BadFigures and CheckBooks both ask db.IsServer() and then either call ServerBadFigures/CheckServerBooks or run the local badFigures/checkBooks on db.Handle(). That makes the file-side code depend on the server side. I want the file side to offer only checks on an open sqlite3 handle, CheckOpenBooksFile and BadFiguresOfFile, and to drop the include. The two dispatching functions then move next to CheckServerBooks, with the same signatures, so callers probably need no changes. I could have kept the dispatch here behind a forward declaration, but that would leave the dependency in place.

The header that declares OwnSchema needs the new declarations. It also needs forward declarations of sqlite3, BooksVerdict and CheckDepth, plus an include of <functional>. The server path still ignores keepGoing, as it did before. Tests should confirm that a file book and a server book each still reach their own checks through CheckBooks and BadFigures.